Some host API entries trust tensor records more than they should. A test or tool can edit a tensor after the builder has checked it. If it gives the tensor more dimensions than the maximum rank, or per-channel quantization with different numbers of scales and zero points, GetRankedTensorType and GetPerChannelQuantization may write or hand out more than the record holds. They should refuse with an invalid-argument status instead. Separately, FailEntry resets an entry's call count, so the per-entry call counts reported to tests become wrong. FailEntry should count `succeed_first` from now on and leave those counts intact.

GetRankedTensorType checks only that `type` is non-null and that the tensor is ranked. It then copies `tensor->type.dims.size()` into `layout.rank_and_flags` and fills in the dimensions. The output struct holds at most ZORVEL_TENSOR_MAX_RANK dimensions, and nothing here stops a longer `dims` vector from being copied. The builder probably enforces the rank when a tensor is created, but records can be edited afterwards, as tests do. So I'll refuse with kZorvelStatusErrorInvalidArgument when `dims.size()` exceeds ZORVEL_TENSOR_MAX_RANK, and add a comment saying why the check exists. GetPerChannelQuantization has the same problem. It fills `out` from `q.scales` and `q.zero_points`, which are expected to be the same length. If they differ, a caller reading both with one count reads past the shorter one. Refusing when the sizes differ is simpler than clamping to the shorter length, and it does not hide a broken record.

HostFaults::Fail currently stores 0 into `slot.calls` so that `succeed_first` counts from that moment. But `calls` is also the counter behind the per-entry call counts that HostApi reports, failed calls included. Resetting it makes those counts wrong after every FailEntry. Instead I'll rename the slot field `succeed_first` to `fail_from_call`. It holds an absolute threshold: the current `calls` value plus `succeed_first`. Enter already compares its `earlier_calls` against the stored value, so it only needs to read the new field, and `calls` only ever grows. A status of kZorvelStatusOk still short-circuits to success, so clearing a failure works as before. The load of `calls` and the store of the threshold are not atomic together, so a concurrent call in between can shift the boundary by one. That is acceptable for a test hook. The header comment on FailEntry should say "from now on" and "more calls" to match.

GetOpaqueOptions copies `options->faults` into the opaque options on every call. A getter should not write state, and a write on every call could race with readers. The opaque options' `faults` pointer is probably set when they are created or attached. I still need to confirm that before I drop the copy here.

The test should edit a tensor to have nine dimensions, which assumes that is over ZORVEL_TENSOR_MAX_RANK, and expect get_ranked_tensor_type to return invalid-argument. It should also drop one zero point from the per-channel weights and expect get_per_channel_quantization to refuse. For the faults change, a useful check is that the reported call count keeps growing across FailEntry, and that failure starts after exactly `succeed_first` further calls.